The unread-notifications bell shows no badge. "bell.badge" draws as a plain bell, so users cannot tell there is something new. Symbols whose names mean "this glyph with a dot badge" should be known as such and draw with their badge. Names like "person.badge.plus", whose badge is part of their own glyph, should not get an extra dot.

Today Symbols maps a symbol name to a glyph string. Unknown names give an empty glyph, and "airplane.arrival" is a single BMP code point. Nothing records that "bell.badge" means the bell plus a badge, so it probably falls back to the bare bell glyph or to nothing, and the unread bell loses its badge. The name itself shows the intent: a ".badge" suffix on a base symbol is the dot variant. "person.badge.plus" has "badge" in the middle and stands for a glyph of its own. So a naive "contains badge" check would be wrong. I want an explicit answer to "is this a badged variant", and its glyph should be the base symbol's glyph, so the drawing code can overlay the dot.

The tests should pin down that badged("bell.badge") is true and that glyph("bell.badge") equals glyph("bell"). They should also check that badged("bell") and badged("person.badge.plus") are false, and that an unknown name is not badged. The view that draws the bell still needs a look, to make sure it uses the new query to put the dot on.